The declarations search list is a grid over a query, and its columns do not size to what they hold. A long state such as "SIN MOVIMIENTOS" and the 17-digit declaration number are cut off. The editable grids already get this right: each column is as wide as its configured width, wider where its heading or a cell needs it, and left alone once the user resizes it. The query-backed lists should behave the same way, including for rows the query reads later. A column the user has widened must keep that width when the list reads its rows again, for example after a rectification. This should stay fast for lists with thousands of rows.

Today `AnchosColumnas` only works with a `QTableWidget`. `De` finds or creates the helper among the grid's children, and `Inicializar` sets each column from its width in twips and widens it for its title. A connection made in the constructor widens columns cell by cell as cells change. `delUsuario_` records the columns the user resized. The title is read through `horizontalHeaderItem`, which only a `QTableWidget` has. The search list is a plain `QTableView` over a model, so none of this applies to it, and its text gets clipped.

I'll widen the helper to take a `QTableView` and go through the model for everything. The title comes from `headerData` with `Qt::DisplayRole`, and an empty string now plays the part that the missing header item played before. Since `QTableWidget` is a `QTableView` and its model answers `headerData` from its header items, `InicializarGrilla` keeps working unchanged. This is better than writing a second sizing helper for views: the rules about titles, cells and user-resized columns stay in one place.

The real difference with a query is how rows arrive. A query model adds rows in batches rather than editing cells one at a time, so I'll also listen to `rowsInserted` on the view's model and measure every column for the new range. At the end of `Inicializar` I'll do the same for rows already present, from 0 to `rowCount() - 1`. When the model is empty that range is empty and nothing happens. The entry point for lists is a new function next to `InicializarGrilla`. It takes the headings from the model and the widths in twips, with -1 for columns that have no configured width, and leaves the current cell alone, because a list's selection is its own business. The list code then has to call it once its model has headings and rows. That call site is still to be written. I also need to check how the list re-reads its rows: if it resets the model rather than inserting, the reset path needs a look.

Measuring cost matters now. A list can have thousands of rows, and building a style option and asking the delegate for `sizeHint` on every cell would be slow. So `AnchoDeCelda` first takes a cheap estimate: the font's `horizontalAdvance` of the text, plus margins based on `PM_FocusFrameHMargin`, plus the grid line. If that is already below the column's width, it returns without asking the delegate. The delegate's measure is kept for the cells that might not fit. The risk is an estimate smaller than what the painter really needs, which would leave text clipped, so I keep the margin generous. The same early return skips empty text, and it also skips any column in `delUsuario_`. That way a row read later never widens a column the user sized by hand, and we don't waste time measuring it.

The `delUsuario_` case is the edge I care about most. After a rectification the list reads its rows again, and a column the user set must stay exactly where they left it, not grow for the new rows.

The test opens the search list with one agent and one declaration. It checks that column 6 is wider than "SIN MOVIMIENTOS" and column 0 wider than the declaration number. It then resizes column 7 to 400, triggers "rectificar" and closes the editor that opens, after which the list re-reads. Finally it checks that the list now has two rows and that column 7 is still exactly 400. The header also needs a forward declaration of `QTableView`.